The filter dialog's list of filters does not behave like a list box. A click beside a short filter name, inside its column but past the text, takes nothing and clears the highlight. A click below the last entry, or a key that toggles the selection, also leaves no entry highlighted. The filter shown and the list then disagree. The dialog also keeps the size it had when it first opened. Filters with longer labels, wider combo entries, or the toolkit's wider spin and edit controls get clipped. The dialog should grow to fit them, and it should never shrink while the user moves from one filter to another.

The list is a wxListCtrl in wxLC_LIST mode with single selection. Only wxEVT_LIST_ITEM_SELECTED is bound, and it forwards to OnListSelected. That handler passes the index to model_.OnSelchangeFilterList unless showingList_ or model_.listChangeBusy is set. The toolkit's list counts a click as hitting an entry only over the entry's text. Anywhere else, including the rest of a short name's column and the empty space below the entries, it clears the selection. Some keys toggle the selection off as well. Nothing re-selects afterwards, so the model's filterList.selection and the highlight drift apart.

I will handle it in two places. For mouse clicks I bind wxEVT_LEFT_DOWN on the list's children, because the list's mouse events arrive at its inner window. When list_->HitTest finds an entry, I skip the event and let the toolkit handle it normally. When it finds nothing, I do not skip, so the toolkit never gets the chance to clear the highlight. Instead I give the list focus and look for the entry whose column and line hold the point. The method for that, EntryBeside, collects every entry's bounds rectangle. It matches the point on a row's vertical extent and requires the point to lie right of that row's left edge. A column reaches to one pixel before the next column's left edge. The last column reaches to the right edge of its widest entry. If an entry matches, I set it selected and focused. That fires the normal selected event, so the model changes filter the same way as for a direct click. If nothing matches, the choice simply stays.

The mouse handler cannot cover keys or any other path that drops the highlight. So I also bind wxEVT_LIST_ITEM_DESELECTED, skip it, and use CallAfter to run KeepListSelection once the toolkit has finished. KeepListSelection does nothing if the model's selection is out of range or is already the selected item. Otherwise it re-selects that item with showingList_ set, so OnListSelected does not treat the restore as a new choice. Deferring the call matters: re-selecting inside the deselect handler would fight the toolkit's own state change.

For sizing, BuildControls currently takes the larger of the dialog-unit target and the sizer's fitting size, once only. ControlsLaidOut, which runs when a different filter's rows, choices and checks are shown, just calls Layout. I move the sizing into a FitToControls method and call it from both places. It takes the maximum of the target, the fitting size and the current client size, and calls SetClientSize only when that size differs from the current one. Fitting exactly each time would be simpler, but shrinking would move the filter list under the pointer between clicks. Growing only avoids that.

The header needs forward declarations for wxMouseEvent and wxPoint, plus the new private methods. This file needs <limits> and <vector>.

The test should open the dialog and pick filter 1. It then sends synthetic left-down and left-up events to the list's inner window at two points: beside the short first name, where it expects entry 0 to be taken and shown; below the last entry, where it expects the choice to stay; and it should check that the highlighted item always equals theFilterDialog.filterList.selection. It should fail loudly if the short name leaves no room beside it, rather than passing vacuously.